At the session cap, a session that gives way to a new advert is counted as gone as soon as it leaves the endpoint map, even when its SessionDropped notice is still waiting for ring room. It still holds its descriptors then, so the table goes over the cap. Such a session should keep its place against the cap until its notice actually goes.

Today the tables' makeRoom hands SessionAdmission a yield callback that drops the entry and always returns true. Admission counts held sessions only from the endpoint map's size. When drop cannot post the SessionDropped notice because the ring is full, the session moves to dying_ and keeps its descriptors. Admission still thinks the room is free and lets the newcomer in. openFailed likewise counts only endpoints_ when it brings the cap down to what is held.

I'll have yield compare dying_.size() before and after drop, and report that the session has gone only when dying_ did not grow. I'll also pass dying_.size() as alsoHeld, so that sessions already dying count against the cap, and add them to openFailed's count. The test should pin down several things. With cap 2 and one notice failing once, makeRoom returns false and the session counts as dying. Only one session gives way, so the second stays in place. After runOnce sends the notice, dying drops to zero and makeRoom succeeds.